Once a borrowed book is returned, its member loses sight of the highlights, notes and copied passages they made in it. Members want a "Catatan Saya" (My Notes) window. It should list their notes from every book, including returned ones, and let them search and export those notes. It opens from a toolbar button on the main window or with Ctrl+Shift+N. Like every other window, it should belong to the main window and close with Esc. When a member signs out, it must not stay visible to the next member.

The windows test opens every secondary window in turn: registration, forgot password, help, about, book info, sticky notes, notes, annotation settings, bookmark and notebook export. It checks two things about each. First, that its parent widget is the main window, so no window is left orphaned. Second, for all but bookmark and notebook export, that Esc closes it whatever child has the focus. I'm adding a "Catatan Saya" window, TFormCatatanSaya. The main window gets a btnMyNotes button and a Ctrl+Shift+N shortcut, and the client app builds the window in wireMyNotes with main_ as its parent. So the new form has to meet the same rules, and this test is where they are enforced.

The change to this test is small. I click main().btnMyNotes alongside btnHelp and btnAbout so the window is actually opened. Then I add "FormCatatanSaya" to both name lists: the one that checks the parent is &main(), and the one that checks Esc closes it. This assumes the form's object name is "FormCatatanSaya". The orphans() check will then also catch any stray top-level window the form creates. The button probably only opens the window once a member is signed in, or else it shows an empty list. Either way the window must exist so that window(name) finds it, and that is worth checking when I run the test. Listing the member's notes, searching, exporting, and hiding the window on sign-out are all covered by the separate MyNotes end-to-end test, not here.